Every print job lands in the printer queue unnamed, or under a generic name, so a queue full of certificates can't be told apart. Each job should carry the document's name and the selected student's name. When a document prints as two jobs, each job should also say which side it holds.

Right now bFunDrukujDokument renders the form and then shows FDrukuj modally. The dialog only learns iPageCount from its caller, and bFunPrintSides never sets a document name on the printer, so the spooler has nothing meaningful to list. I'll give the dialog a strJobTitle string in Windows-1250, set beside iPageCount. Each call to bFunPrintSides will pass it through setDocName. A jobSide argument lets the two-job path tag side 1 and side 2, while a single job keeps the plain title.

The title itself is built in TFGlowna by strFunTytulWydruku. It prefers the document form's Spec->documentName, which matters because a record-sheet page printing one column is still that page's document. It falls back to the tree's top-level node name, then appends the student as strFunKtoryUczen resolves them. That keeps namesakes distinct the way the tree does. If either part is empty, I join without the dash so the title has no dangling separator. A CUPS test should check the job-name attribute of three jobs: two one-sided jobs suffixed with their side, then one duplex job with the bare title, with Polish characters surviving the encoding.